The engine has two places that reset the three layers' memories: the settings jump, once the fade reaches 0, and the recovery from a non-finite layer. The two copies can drift apart, and today they already differ, because only the settings path clears the meters. Both paths should share one layer reset, and clearing the meters should stay a decision of the settings-jump path alone.

Right now `clearLayers()` resets bread1, bread2, filling and the two slots, and then calls `meters.clear()`. `recoverLayers()` repeats those five resets by hand, sets `transition.fade` to 0 and increments `guardFirings`, but it never touches the meters. The duplication is the risk: if a layer is added to `clearLayers()`, the recovery path can silently skip it. The fix is for `recoverLayers()` to call `clearLayers()`. That only works if the helper stops clearing the meters, though, or recovery would pick up meter clearing it doesn't do today. So I move `meters.clear()` out of the helper and into the settings-jump branch of `adopt()`, where `transition.pending` is set and `transition.fade <= 0.0f`. That keeps each path's behaviour exactly as it is now.

The comment on `clearLayers()` needs rewording. It should name both callers and drop the mention of meters, since the transition, ramps and limiter still run on. I still need to check for any other callers of `clearLayers()` that relied on it clearing the meters. A test should check three things. A guard firing leaves the meters untouched and still bumps `guardFirings`. A settings jump still clears the meters. Both paths reset every layer.